The zip-code finder's result grid and the road-name search page's result grid are configured with the same block of table-view setup: row selection, single selection, no editing, no tab-key navigation, fixed 19-pixel rows, hidden vertical header, and a stretched last column. The duplication means a tweak to one grid can silently diverge from the other. Both grids should share one definition of this look and behaviour.

Right now RoadSearchPage's constructor and TPostFindF::buildResultPage each build a QTableView and then repeat the same nine calls. Those calls set the model, select whole rows, allow a single selection, disable edit triggers, turn off tab-key navigation, fix the vertical section size at 19 pixels, hide the vertical header, and stretch the last horizontal section. Nothing about these calls is page-specific. The per-page differences are only the object name, the accessible name, the column-0 width of 70 on the road grid, and the minimum sizes.

I'll move the common part into a free helper, setUpResultGrid(view, model), in a small zipcode/ResultGrid header. Both files then call it right after setting the view's object and accessible names and keep their own tweaks afterwards. I prefer this to subclassing QTableView because the object names and accessibility code can stay as they are. Ordering matters, though. setColumnWidth has to run after the model is set, so the helper must set the model first. The two files can also drop their QHeaderView include, provided nothing else in them uses it. A test should confirm that both grids still report row selection, single selection, no edit triggers, a hidden vertical header, 19-pixel rows, a stretched last section, and a road column-0 width of 70.